Tests and the scenario harness steer the runtime through process environment variables. TAMBLIX_PROGRAM_FOLDER overrides the program folder, and TAMBLIX_WIDGET_DIALOGS=1 forces Qt's own file dialogs. Because these are environment variables, a shipped program silently obeys them too. Test-only behaviour should be switched on explicitly by the harness in code, not by ambient environment. Tests in this file must then set it that way.

Right now ProgramFolder reads TAMBLIX_PROGRAM_FOLDER with getenv, and OpenCommonDialog checks that TAMBLIX_WIDGET_DIALOGS equals "1" before setting DontUseNativeDialog. That means any user's environment can redirect where the program looks for its files, or change its dialogs. Tests also have to remember to unsetenv afterwards. I'm replacing both with explicit hooks. platform::SetProgramFolder stores an override that is only honoured when it isn't empty, so passing an empty Text clears it. runtime::UseWidgetDialogs sets an atomic flag. The folder override lives in a heap object that is never freed, because threads may read it as the process ends. Its contract is set-before-start, so it doesn't need locking. Trailing-slash stripping still happens through WithoutTrailingSlash.

In this test file, FoldersOfTheProgramAndTheUser sets the folder through the new call and resets it with an empty value. CommonDialogsReturnTheChosenPathOrNothing calls UseWidgetDialogs. The widget flag is never turned off, which suits a test process. The file needs the shell and app_host headers. XDG_DATA_HOME stays an environment variable, since it is the real desktop convention. The scenario harness and the shell tests have to switch to the same calls. The tests should pin down that ProgramFolder returns the override, and that clearing it restores the executable's folder.